The start book loader opens the given path with a plain stream and reads whatever it finds. If that path names a directory, a device, a pipe or a very large file, the load can stall or churn through data to no purpose. The book table fills long before a large file would end, so the loader should read only regular files up to a sensible size, and treat anything else as if no book were present.

Today LoadFromPgn(path) opens an std::ifstream in binary mode and returns only if the open fails. It then runs std::getline until the stream ends or ReadBookLine stops. Nothing checks what kind of file is behind the path or how big it is. Other readers in the project are being moved onto a shared ReadRegularFile helper that rejects non-regular files and enforces a byte limit, so I'll use it here too. The limit is a 4 MB START_BOOK_FILE_LIMIT in the header, and the header comment says such files load nothing.

Because the helper hands back the whole text, I have to split lines myself. I'll split on '\n', take a final line even without a terminator, and keep stripping a trailing '\r' so CRLF books still parse. A file ending in '\n' must not produce an extra empty line that getline would not have produced. A test should check that a directory and an oversized file load nothing. It should also check that CRLF input and a book with no final newline load the same moves as before.